The scrolling capture engine has two ways to end a session, Cancel and Finish. Each has its own hand-written copy of the teardown that clears the active flag, direction lock, scrollbar width and buffered frames. Any new per-session state has to be reset in both places, and the copies can drift apart. I want one teardown that both paths share. Cancel should still wipe the sizes and counts. Finish should still leave them readable until the next Start.

Today Cancel resets everything. That covers m_active, the frame and composite sizes, m_stepCount, the direction lock, m_scrollbarWidth, the header/footer and content-bounds fields, and m_rowsStitched, and it frees m_lastFrame, both packed frames and m_composite. Finish builds the bitmap and then repeats only part of that: the active flag, the direction lock, scrollbar width and the buffers. It deliberately keeps the sizes and step count, as its comment says. The shared part is copied by hand, which is the maintenance risk.

I'll pull the shared part into a private EndSession that stops the session and frees its frames but leaves sizes and counts untouched, and declare it in the header next to the other helpers. Finish calls it after making the bitmap. Cancel calls it and then zeroes the sizes, step count and detection flags. I won't have Finish call Cancel and then restore the sizes, because that would save and write back fields for nothing and blur what each path keeps. The order in Finish matters: the bitmap has to be made from m_composite before EndSession clears it, so the call stays just before the return. A test should check three things. After Finish, the width, height and step count are still readable and the engine is inactive. After Cancel, all of them are zero. Start after either one works from a clean state.